When the updater checks which files need downloading, the lookup of its cache folder happens only after every file has been hashed. That lookup acts as the logged-on user and walks the folders down to the cache, and it costs about as much as hashing a few files. So the whole check takes longer than it needs to. The lookup should overlap with the hashing. The folder must still be created, when missing, only at the same point as before: after the selection is done and the admin check has passed.

Today `DownloadUpdateFrom` fetches the file info and calls `SelectEntriesToUpdate`, which hashes the files on a few worker threads. After the admin check it calls `GetUpdaterFolder(product)`. That call resolves the local app data path as the logged-on user, walks the folder chain, and creates the folder if it is missing. While the workers hash, the calling thread just waits, so the folder lookup is pure added latency. I can't run `GetUpdaterFolder` itself in parallel, because it creates the folder before we know whether the selection allows that, or whether we hold admin rights at all.

So I'll split it in two. `LookUpUpdaterFolder` resolves the path and opens the chain with create set to false, changing nothing, and records whether the folder exists. `MakeUpdaterFolder` then creates the folder if it wasn't there and returns the same path `GetUpdaterFolder` returned. `SelectEntriesToUpdate` gains a `meanwhile` callback that runs on the calling thread while the others start hashing. If that callback throws, it ends the selection like a failed check does, and the exception reaches the caller. For the lambda to capture `cacheLookup`, it has to be declared before the call.

`IsUpdateNeeded` moves next to the selection code and is rebuilt on an internal check that returns current, needed, or exists. That way the "Check exist only" log lines can be written in manifest order after the threads finish, rather than interleaved from the workers. `HoldUpdaterFolder` should share the same sub-path helper, with the trailing backslash trimmed so its path stays as before. Tests should pin three things. First, the folder is not created when the lookup alone runs. Second, `MakeUpdaterFolder` yields the same path as `GetUpdaterFolder`. Third, an exception from `meanwhile` propagates, and the selection and log order are unchanged.